The day-file counter builds the expected header text once in the caller and again inside the per-row recount. Date parsing also lives twice, in file-name matching and in `--from`/`--to` handling. Both should share one source, so header and date rules cannot drift apart.

`count_rows_at` recomputes the header with `header_text(layout)` on every call. Its caller `count_day_file` already holds a `header` string for the same layout. I will pass that string in instead. The rescan then compares rows against the exact text the first pass used, and the redundant build goes away. `layout` stays a parameter because the rest of the function probably still needs it. The call inside the repeat-times branch is the only one to update here, but other callers still need a look.

Date parsing has the same duplication. `day_of_name` checks dashes and digits, then uses `atoi`. The option parser walks the digits by hand. I am moving the digit walk into the calendar code. It stops at the first byte that does not fit, so a short NUL-terminated text is fine. `read_date` adds its own check that the byte at `DATE_TEXT_SIZE` is NUL. `day_of_name` already compares the tail after that point. Tests should pin that `--to=2015-01-021` and `--to=2015-01` are rejected with the usual invalid-date message.